The store's read paths take a bare `bool full` that says whether spectra and waveforms come back with each result. At call sites such as `Scan(filter, limit, whole, ...)` that flag means nothing without a look at the declaration, and it is easy to pass the wrong one. Number-range parsing also returns its values through out-parameters. Both should be self-describing. The history listing and the number filter must behave exactly as before.

Today `ListHistory` builds `whole = query.full && !query.csv` and hands it to `store.Scan`. It then passes `query.full` on its own to `WriteResult`, so the same idea is spelled two ways. I am replacing the bool with a `Detail` enum (Summary or Full) through `Scan`, `Find`, `FoundColumns`, `ReadResult` and `HistoryPages::Rows`, so each call says what it fetches. In the listing I compute `detail` from `query.full` and still force Summary for the scan when `query.csv` is set, because CSV output never carries the arrays. That keeps the old `whole` logic. `WriteResult` gets `detail` too, so its signature probably needs a look. I am keeping `full` on `HistoryQuery` because it comes from the command line.

For `--number` I am switching `ParseNumberRange` to return an optional range with `from` and `to`, instead of filling two int32 out-parameters. The error message and the early `return false` do not change. A test should check that `--full` JSON still includes arrays and that `--full --csv` scans summary only. It should also check that "N" and "N-M" set `numberFrom` and `numberTo`, and that bad input still gets the same mistake text.